When a cache's fleet has been away longer than the change history is kept, the feed logs that it is invalidating every layer, but cached tiles can survive it. Layers whose table is written with quotes in the catalogue (such as "PLOT") can keep stale tiles, so the fleet serves outdated maps with no sign anything went wrong. Recovery should really drop every layer's cached entries once, the tiles and the centroid entries alike, and then follow the feed from its end. A test should hold this behaviour in place.

In the branch of change_feed::state for pruned history, the code warns and then builds one whole-table feed_change per catalogue layer from record.table exactly as stored, with no extent, and passes them to plan_invalidation. The header says layers_fed_by compares a bare table name exactly. A catalogue table written quoted, like "PLOT", probably never matches the bare name the planner looks for, so those layers drop out of the plan. Normal feed changes likely carry bare names already, which would explain why only this path goes wrong.

I don't want to loosen the comparison in layers_fed_by. It is documented as exact, and ordinary invalidation depends on it. The better fix is to strip the quotes where the whole-table list is built. I'll move that list into a small helper next to layers_fed_by that takes a catalogue and returns one extent-less change per layer, with the table run through unquoted. The feed's recovery branch then just plans from that helper's result and awaits the invalidation. Having the helper in the library also lets other callers or tests build the same whole-table invalidation. If several layers share a table, it gets listed more than once. That is harmless, but it is worth checking that plan_invalidation tolerates it.

The test should set up a cache id in redis. It should advance the position sequence past a cursor row whose position is behind and whose updated_at is old, so the cursor counts as having missed pruned history. It should also cache a plots tile, an lgas tile and a centroid key. After the feed starts, it should wait for the cursor's fence to move from 3 to 4 and then expect every one of those keys to be evicted. While I'm in that test file, one one-line if with its EXPECT gets braces.